Reading a project keyword today goes through a chain of per-section dispatch functions, each with its own switch, tried one after another. Nothing states which handler owns a given index, and levels 9 to 14 of the group hierarchy have no names at all: they exist only as a numeric range. Every keyword, including each group level, should have one named handler index with a row in a single keyword table. The indices must not change, because importers of foreign files call handlers by number.

Today `Dispatch` skips `KeyNone`, `KeyPrsWellDlv` and `KeyPrsResYld`, then tries `ReadPlainKeyword`, `ReadProjectKeyword`, `ReadWellKeyword`, `ReadReservoirKeyword` and `ReadNetworkKeyword` in turn, falling back to `ReadGeneralKeyword`. Which section owns an index depends on that order, and on guards such as `state.entity` for `KeyUseDnstrmPrs` and `g_CurrentLevel` for `KeyLinkTo`. The group levels go through `OldLevelNumber`. It names levels 1 to 7 and `KeyGrpLevel`, but reaches 8 to 15 with a range check from `KeyGrpLevel8` to `KeyGrpLevel15`. I'm moving to one table that maps each index to its reader through a single `ReadKeyword`. The section readers become plain functions. `ReadUseDnstrmPrs` and `ReadLinkTo` decide between the well's reader and the node's. If the table is checked against the enum at compile time, every index with a handler needs an enumerator, so the gap in the group levels has to be named.

In the enum I add `KeyGrpLevel9` through `KeyGrpLevel14` after `KeyGrpLevel8 = 90`. They take 91 to 96, so the explicit `KeyGrpLevel15 = 97` and `KeyPlatform = 98` still follow without a clash, and no existing value moves. The header comment should say that the enum gives the indices and that the table rows are checked against them. I still need to confirm that every caller of the old dispatch functions is gone. A test should pin that indices 90 to 97 start levels 8 to 15 and that `KeyGrpLevel` opens the level below the current one. It should also check that the no-op indices stay no-ops and that `USEDNSTRMPRS` and `LINKTO` reach the well or the node exactly as they do now.